The typing-test state record and the drill judge state live as loose globals (TestState, JudgeState), so any code can reach them and tests reset them piecemeal. The state should be grouped into per-session owners for the typing test and the drill. Callers and tests should be updated to match, with no change in behaviour.

Today the test flow defines a global TestStateRecord TestState and reaches JudgeState directly. The paint handler checks TestState.ResultsPanelShown to draw the results panel in ModeTests. Tests poke these globals directly: the main-window test sets ResultsPanelShown to check panel pixels, and other tests read TestRunning, reset the records, and read ReferenceText. I am moving the test-side state into a session object, AppTest, declared in typingtest/test_session.h, and the judge state into AppDrill in drill/drill_session.h. The test flow stops defining its own global, and every use goes through AppTest.TestState or AppDrill.JudgeState. I am doing this rather than keeping aliases to the old names, because aliases would keep the loose globals alive.

In this test file only two things change. The ResultsPanelShown assignment now goes through AppTest.TestState, and the session header has to be included. I am not changing any pixel expectations. The test should still show that the panel colour appears only once ResultsPanelShown is set, which confirms that the paint path reads the same field the flow writes. Other tests also swap their JudgeIo clock lambdas for a kwfake::JudgeHost assigned to JudgeIo.system. Their timing of a 40 ms step is kept, and whether anything else still touches the old names probably needs a look.